The fake serial port used in tests cannot record the RTS and DTR modem lines. Programs that raise or drop these lines cannot be tested, and a simulated device cannot react to them. Tests need to set the lines and read their current state back.

The serial interface is gaining virtual setters for RTS and DTR. Their default bodies do nothing, so the fake port would compile without any work, but it would quietly ignore every call. The simulated PK-232 model now holds its output while hardware flow is on and its rts_ flag is low. A test that drives flow control through the fake port therefore needs the port to keep the line state. I'll override both setters, store the values in rts_ and dtr_, and add read accessors next to the other test controls.

Both lines start true, because an opened port normally has them raised. If they started false, output would be held until the program raised RTS. The new comment on AttachPeer says the peer learns the lines as they are set. So the setters probably also need to tell the attached peer, when there is one, so the model's rts_ follows them. Whether SerialPeer has a hook for this still needs a look. Tests should check the starting values, that each setter is reflected by Rts() and Dtr(), and that dropping RTS holds the model's replies.